When the interface box is missing or unusable, the warning banner in the main window can end up hidden under the device list, so the user never sees what to do. The Failed message also claims the box is plugged in, which is not always true: libusb itself may fail to start. The banner must be visible on top, and its wording must stay accurate.

In FormCreate the LabelBoxState banner gets its alignment and its orange style. After that nothing changes its stacking order. The device list is a sibling built after the banner, so it sits above it in z-order and covers it. The banner is then shown but cannot be seen. The simplest fix is to call raise() on the banner once it is styled, so it sits above its later siblings. Moving it into another layout or reordering the UI construction would be more work, and it would disturb the form. The Failed text currently says "plugged in but could not be opened". The enum comment now allows Failed when libusb will not start, which may mean no box at all. So I drop the "plugged in" claim from both the Chinese and the English string and keep the advice to replug.

A test should open the window with the real box path. That needs a way in the test harness to turn off the virtual line. When the state is Connected, the banner must be hidden. Otherwise, childAt at the banner's centre must return the banner itself. NotFound should mention --virtual-line. Switching the language should change the banner text.